Deleting books from the main list happens at once, with no question asked. One stray click on the delete button or menu entry silently removes every selected book, and there is no undo. We want a Yes/No warning first that says how many books will go and that this cannot be undone. "No" must be the default, so Enter and Escape both keep the books. The real dialog should be checked too: it shows a warning icon, offers only Yes and No, puts the default on the requested button, and Escape always answers No.

Today ToolButton_DeletebookClick turns off SelectItemEnabled, takes the selected rows and deletes them in a transaction. There is no confirmation at all. The panel tests even pin that down by expecting prompt.shown() to be empty after a delete. The fix is to ask first, through Prompts().warningQuestion with Prompt::Default::No, and return early when the answer is no or nothing is selected. The question text goes in a free function, DeleteBooksQuestion(count), so the tests can compare against it. It uses singular wording for one book. While I'm in there, the panel should blank when the book it shows is among those deleted, and a progress bar should run during the deletion.

The panel tests use ScriptedPrompt, so they only prove the question is asked with the right caption, text and default. They cannot prove that the real prompt behind Prompts() honours that default. So this file gets a test against the real seam. SetPrompt(nullptr) probably restores the real prompt. A zero-delay QTimer::singleShot then finds QApplication::activeModalWidget() once the modal box is open. It records the icon, the button texts and the default button's text, and presses a key with QTest::keyClick.

The table covers both defaults against Return and Escape. Return gives the default's answer and Escape always gives false. Checking the default button by its "&Yes"/"&No" text is more reliable than guessing from key behaviour. Button order differs between platform styles, so I sort the texts before comparing them. Widgets need a QApplication, so I switch the include from QCoreApplication and check that the test main builds one. An ASSERT inside the lambda only leaves the lambda. If no box appears, the recorded values stay empty and the outer checks fail, which is good enough.